The fake traffic host in our test harness only knows how to be healthy, or to hand out no interface at all. It cannot act like a simulation that fails partway through a session. That leaves module code untested on the paths that matter when a real host misbehaves: a traffic interface that was found earlier and then stops answering, and a refresh that reports an error or claims more object ids than it actually wrote. Tests need to switch each of these faults on and off mid-session, so modules can be checked to degrade cleanly instead of crashing or reading garbage.

Right now TrafficService answers every call from its scenario. getInterface returns the ITrafficInfo whenever interfaceAvailable_ is set and the name matches. objectsInRadius fills ids with the own aircraft first in full mode, then the traffic, and returns the true count. numberValue, stringValue and objectLabel each look the object up with find. The only fault on offer is the availability flag. That flag stops a module from getting the interface in the first place, but it does nothing to an interface the module already holds, so it cannot mimic a simulation that ends mid-session.

So I add two independent switches in the header: a gone_ flag and a RefreshFault enum. When gone_ is set, the provider refuses the interface, and the existing interface behaves as if the simulation ended. The cheapest way to get that is to make the object lookup in numberValue, stringValue and objectLabel yield nullptr. Those paths already fall through to kTrafficReadFailed or the empty label for an unknown object, so every read fails without new error branches. objectsInRadius writes nothing when gone, so it returns zero. I could clear the scenario instead, but switching the fault off then has to restore it exactly. A flag that is checked at call time undoes cleanly.

For the refresh faults, ErrorCount writes no ids and returns kRefreshErrorCount, which is all ones. CountNotHonoured writes ids as usual but returns the real count plus 50, so the returned number overstates what is valid in the buffer. I apply both after the logging block. The logged result stays the number of ids actually written, which keeps the call log useful for checking what the module was really given. Gone and ErrorCount combined still return the error count, because the fault override comes last.

Tests should pin down several things. getInterface returns nullptr while gone and the interface again once the flag is cleared. Reads while gone fail and the label is empty. An ErrorCount refresh leaves the caller's buffer untouched and returns 0xffffffff. A CountNotHonoured refresh returns written count plus 50 and logs the written count. Clearing each fault restores normal answers. Modules under test probably need matching checks on refresh results, but that still needs a look.